The test for typing and picking short of address space caps each forked keyboard's address space a few pages above what it holds. Allocations can still be served from room the heap already holds, so memory may never actually run out where the test expects. Each keyboard should have only a small, known amount left to allocate, as under `ulimit -v`, for both malloc and operator new.

Today each forked keyboard calls LimitAddressSpace with a number of spare pages and then types. That cap only stops the process from mapping more. Free room already inside the heap still serves malloc and operator new. So the real spare memory is probably that leftover room plus the pages, which varies and may be large enough that queries, picks and the user database's statements never fail. I want a helper next to FailAllocationsFrom that sets the address-space cap to zero beyond what the process holds. It then fills the heap's free room with 1 KiB mallocs until one fails, and frees about spare/1024 of the most recent blocks so the room left sits at the top of the heap.

The block pointers go in a static array, so the bookkeeping needs no allocation of its own. The array caps the count at 1<<20. A spare of zero frees nothing. The header needs a declaration and <cstddef>. The test then steps through spare sizes in KiB up to 1024 instead of pages. It should still pin down that no keyboard aborts, that each query or pick that ran short says so in one line, and that memory actually runs out in some runs.